Every number box in the program reads a typed dot the same way as in an amount: with three digits after it, it becomes the thousands' dot. That is right for money and counters, where 25.000 means 25000. It is wrong for rates and coordinates, where 12.345 and -3.703 mean 12,345 and -3,703. It is also wrong for whole numbers such as margins, days, ports and plain numbers, which should refuse a dot or a comma rather than drop it. Each number column, and each box that no record holds, should read typed numbers the way its kind means.

Today makeAmountBox makes one kind of box. A dot typed where no separator stands becomes the decimal comma. Once three digits follow it, the box treats it as the thousands' dot. A fourth digit makes it the comma again. Every decimal column gets this box, and so does MoneyEdit for amounts no record holds. That works for money. A Float column holding a rate or a coordinate can legitimately have three decimals, though, so 12.345 typed silently becomes 12345. Integer columns carry no notion of this at all. The cause is that the schema says nothing about how a column's number should be typed. The box has only the column type to go on, and Float covers both counters and rates.

My plan is to say it once, in the schema, where the column is declared. I will add a NumberKind with three values: Amount, Rate and Whole. Column gets an optional override, plus numberKind(), which defaults an Integer or AutoInc column to Whole and anything else to Amount. The table builder gets rate() and counter(), which mark the last declared column in the same style as severalLines(). rate() throws UserError unless the column is Float or Money. counter() throws unless it is Integer, since an Integer counter needs the thousands' dot. I prefer this to guessing from names or decimals, which would be fragile. Leaving the choice to each window's box would scatter it.

makeAmountBox then takes a kind, defaulting to Amount, and records it as a "numberKind" property. MoneyEdit becomes a NumberEdit built for a column's kind, decimals and limits. The schema header is now included rather than forward-declared. The window walk test should check every Money, Float and Integer bound box, not only decimal ones. For each box it should check the kind: amounts and counters read 25.000 as 25000, rates read 12.345 as 12,345, and whole boxes refuse a dot or a comma with one message naming the box and the value.